The test for stopping the verification run while its list and report are written to disk only covers the case where the disk sync finishes promptly. The sync now waits on a thread of its own, so it can also outlast the run: the run is stopped and returns, and the writer finishes later by itself. That case is untested. The test should cover both timings and show the same result each time: the run reports a stop, the old list and report are untouched, the memo ends with the stop message, and no temporary file is left once the writer has finished.

Today the test runs the whole history once to get the normal output. It then writes an old list and report, sets `drive.host.stopAfterEvents` so the stop lands while the files are synced, and runs again. It checks that the run is stopped, that the old bytes remain, that the memo is the heading and lines plus `kVerificationStopped`, and that no `*.tmp*` file is in the root folder. That only holds the timing where the sync ends before the stop is seen. If the writer's sync is held up, the run now ends without waiting for it, and the writer's thread is left to finish and clean up on its own. Nothing checks that this path leaves the same files behind.

I want to run the same body twice, once with the sync left as it is and once with the fsync held until the run has returned. To hold it I use the sync-watching helper from the platform tests header, the one the atomic-file tests use. I take a probe from the watch with no piece size, no piece callback and no injected error, which is probably the plain "watch and let it through" form. In the held case I replace its fsync with a function that waits on `watch.waitReleased()` and then reports success. `SyncProbed` installs the probe for the scope of one pass. The watch is declared before the probe, so it outlives the hook that captures it.

Ordering matters inside the held pass. The run has to return while the fsync is still blocked. Only after that do I call `watch.release()`. The probe must still be installed while I wait for the writer's thread to finish and remove its temporaries, so I poll the folder inside the scope. The poll allows at most 2000 waits of 10 ms each and stops as soon as the folder is clean. A fixed sleep would either slow the test or make it flaky, so I poll instead.

Repeating the body brings state that must be reset. The host may still carry the first pass's stop request, so I clear it with `requestStop(false)` before setting `stopAfterEvents` again from the current `eventRuns`. The old list and report are rewritten at the top of each pass, since the second pass must start from known bytes. After the loop I set `stopAfterEvents` back to 0, so nothing that runs later inherits a pending stop.

The assertions stay as they were, all but the temporaries check now tagged with `held` so a failure names the pass. The stop flag, the old list and report bytes, the memo lines with the stop message, and an empty temporaries list are all still checked. I add one more check: after the writer has finished, the list still holds the old bytes. In the held pass the writer's fsync succeeds after the run has already returned, and it must not then put the new list in place. This checks the outcome and not just the moment the run returns.

A few edge cases remain. If the writer's thread never removes its temporaries, the poll gives up after its bound and the temporaries assertion reports the leftover names. I keep the comment on the events counting. It still counts once per stock and then during the sync, and it now notes that the first sync-time event comes before the writer is asked whether it is done. I also extend the comment above the test to say that both timings must give the same result.